The Helmert command builds its residual table and JSON array inline: it sorts rows by length, flags the largest and prints vx, vy and |v|. Other commands that report 2-D residuals need the same output and would have to copy this code. Some of them work in a y-down pixel frame, so vy must be able to flip sign. Those commands also need an overall RMS and the name and size of the largest residual. Helmert's output should stay as it is.

Right now RunHelmert computes hypot lengths for h.m_Residuals and orders them with OrderByLength. It fills a Table with the headers point, vx, vy, |v| and an empty flag column, marking the first row "<- largest" only when its length is above zero. It also pushes name, vx, vy and length objects into a Json array. None of this is specific to Helmert, so I'll move it into a shared helper in the cli namespace, next to OrderByLength. The helper returns a small struct holding the rendered table, the json array, an rms, and largest_name and largest. Returning these values, rather than writing into the doc or the stream, lets each caller keep its own heading and RMS lines.

A y_sign factor multiplies only vy, and it affects both the table and the json. The length is computed from the unsigned m_y, so the sort order does not change. With zero residuals the rms is 0 instead of a division by zero. If every length is zero, nothing is flagged and largest stays 0. The header gets the declaration, with y_sign defaulting to 1.0. RunHelmert then assigns res.json and streams res.table. A test should check that Helmert's output is unchanged, that y_sign -1 flips vy only, and that rms equals sqrt(mean(vx²+vy²)).